Polygons produced by cutting cells can be keyholes, where a hole is joined by a bridge edge walked there and back, or can contain slits. For these, the strict interior point often lands on the bridge itself rather than inside the polygon. There is also no exact inside test for such walks. Both are needed so that pieces containing holes can be located reliably.

Today strict_interior_point collects where the horizontal line at ymid crosses the edges. It sorts the crossings and returns the midpoint of the first two. When a bridge is walked there and back, its two traversals cross the line at the same abscissa in principle. However, the crossing is computed from whichever end comes first, so the two values can differ by rounding. The first "stretch" can then have zero length and put the point on the bridge. I will compute each crossing from the lower end so that both traversals agree exactly. Then I will take the first pair k, k+1 with crossings[k] < crossings[k+1], and return None if no pair has any length. The header comment has to say this.

Separately, I am declaring walk_contains. It works by winding number with exact orient2d tests, and a point on the walk counts as outside. Even-odd parity would also cancel the doubled bridge and slit. But a bow touching itself at a vertex is better handled by winding, and winding is orientation-independent through the nonzero test. The edge cases are a horizontal edge through p, a vertex on p's ordinate, and p exactly on an edge, which are handled by half-open counting and an early false. Tests should cover keyhole points above, below and on the bridge, in the hole, and on the hole's edge. They should also cover a slit and its tip, bow lobes and the pinch, a clockwise square, and random integer walks checked against an oracle.